On the skill tree screen, the "unavailable" message label and the disclaimer notice label are centred on both axes. The form they follow has this text starting at the top of its box and centred across it. They should sit at the top of their boxes, and their horizontal centring should stay as it is.

In createControls, m_unavail (lbl_UnAvail) and the lbl_Notice disclaimer label are both built with addLabel using Qt::AlignCenter. That flag centres the text vertically as well as horizontally. lbl_Notice is 420 twips tall and lbl_UnAvail is 255, so text shorter than the box, such as a single line of the 8.25-point text font, floats down into the box instead of starting at its top edge. That does not match the layout the screen copies. The fix is to replace AlignCenter with Qt::AlignHCenter | Qt::AlignTop for both labels. This keeps the horizontal centring and anchors the text at the top.

I am not changing the geometry or fonts. Nudging the tops instead would break as soon as the text wraps to a different number of lines. Neither label sets word wrap here, so a long disclaimer is worth a look. The related layout tests cover icon and count rectangles, not these labels. If a check is added, it should assert the alignment flags of lbl_UnAvail and lbl_Notice.